Opening a file and saving it without edits should give back the same bytes, but today two kinds of file are changed. A file whose lines end in a mix of CR LF, LF and CR has every break rewritten to one style on save. A file that starts with a UTF-8 byte order mark but whose remaining bytes are not valid UTF-8 is treated as UTF-8 anyway, so its code page bytes do not survive. Both cases should round-trip exactly. Line breaks the user types into a mixed file should follow the file's most common style.

Today DecodeDocument turns every lone LF and every lone CR into CR LF whenever either count is non-zero. It records only the majority style, and on save EncodeDocument writes every break in that style. A file like "a\r\nb\nc\rd\r\n" therefore comes back with uniform breaks, and nothing in the decoded format says the file was ever mixed. The current test case that maps "\r\r\n" to "\r\n\r\n" shows this normalisation. The mark check is just as blunt: HasBom alone picks kUtf8Bom. Invalid bytes after the mark are then never converted from code page 1252, so they reach the editor as broken UTF-8.

I want breaks converted only when a file uses a single kind. When more than one of the crLf, lf and cr counts is non-zero, the format carries a mixed-line-ends flag. Decoding leaves every break exactly as it is, and encoding with the flag set writes breaks through untouched. One alternative is to remember where each odd break sits and restore it on save, but edits would shift those positions and the bookkeeping would cost far more than it gives back. Holding raw breaks in the buffer is simpler. The cost is that the editor sees mixed breaks, so new breaks from commands have to match: TextControl gets a line break setting, and TEditForm sets it to the majority style for a mixed file and to CR LF otherwise. For the mark, I treat it as real only when the bytes after it are valid UTF-8. If they are not, the whole file, mark included, is code page 1252. DetectEncoding must make the same call so the two functions do not disagree.

The edge cases shape the tests. "\r\r\n" holds a lone CR next to a CR LF, so it is mixed and now stays as it is, while "a\rb\rc\r\r" is CR only and still converts. The long run case used to put an LF and a CR on either side of the word-at-a-time copy. With mixed files now held as they are, I split it in two. The version with LF on both sides still converts. The LF-then-CR version keeps its breaks, but its code page byte is still converted. A mark followed by a lone E9 must decode all four bytes from the code page, giving "\xC3\xAF\xC2\xBB\xC2\xBF\xC3\xA9".

On the encoding side I want cases with the mixed flag set: a code page file written back verbatim, and a UTF-8-with-mark document whose "\n\r" survives even though the chosen style is CR.

The round-trip test should pin the real promise, file to file byte for byte. It needs cases for mixed breaks, a lone CR among CR LF lines, a mark before code page text, and a buffer holding every byte value twice. That last buffer contains both LF and CR, so it takes the mixed path, and it also carries every high byte through the code page mapping and back.

The read and write helpers, ReadWholeFile and WriteWholeFileAtomic, now sit in a separate file I/O unit that profile and run-once code also call. Their failure messages gain a reason after a newline, so the profile and autostart tests switch to checking the prefix. The tests for read failures naming the file, and for a failed or half-finished write leaving the old file alone, belong with that unit rather than here. I drop them from this file, along with the rlimit, signal and QDir includes they needed, and include the file I/O header instead. Whether they are fully carried over into the file I/O tests still needs a check.